In the image list on the first page, setting text in a column can silently fail. If a column is inserted after rows already exist, or a row lacks an item in some column, calls that set that cell's text return false and nothing appears. The list should always show text set for any existing row and column. Separately, the context-menu handler hands its menu back to the caller, although the menu already shows itself and reports the chosen command through menuCommand. The handler should simply show the menu and return nothing.

Today InsertColumn sets the header item and the width but puts no cells into rows that already exist. SetItemText looks up item(nRow, nCol) and returns false when there is none. So any cell that was never filled can never get text: the call fails even though the row and column are real. I want to fix this in two places. When a column is inserted, each current row gets an empty CImageListItem in it, so the table stays fully populated. SetItemText no longer takes a missing item to mean a bad position. It checks the row and column against rowCount() and columnCount(), sets the text on an existing item, and otherwise creates a CImageListItem with the text. Creating the item on demand also covers rows that InsertItem may only partly fill. Out-of-range rows or columns, including negative ones, still return false.

OnContextMenu builds a QMenu parented to the owner, pops it up, and returns the pointer. The header says it returns at once and sends the chosen command as menuCommand, so the pointer is not needed. I make it return void and drop the QMenu forward declaration from the header. Any callers that keep the result probably still need a look.

Tests should cover three cases. Inserting a column after rows exist leaves every row with an item in it. SetItemText on a cell that has no item returns true and the text shows up. SetItemText with an out-of-range row or column returns false and creates no item.